Several places split a text such as a key, scale, chord or degree cell the same way: the part before the first blank, then the trimmed rest. Today each has its own private copy: the command-line `key` and `scale` commands, the MIDI export, the degree lists, the progression editor and grid entry. The copies differ slightly in whether they trim the whole text first and whether they return owned strings. They could drift apart, so the same text might be read differently in different places. I want one shared behaviour used everywhere, with the command-line output unchanged.

In the command layer, `Couper` finds the first space in its input. It returns owning `std::string`s: the head unchanged and the rest run through `th::Trim_Copy`. It does not trim the whole text itself, but both callers, `Commande_Key` and `Commande_Scale`, pass an already-trimmed string (`tonalite`, `gamme`), so leading blanks never reach it. The other modules each keep a near-identical helper. Some trim the input first and some do not. Some return `string_view`s and one returns a plain pair. The cause is plain duplication, so the fix is to take out every private copy and call one theory-level splitter, declared in `theory/lecture.h`, that returns a struct with `Tete` and `Reste` members.

I could have kept the command-layer version because it returns owned strings, but a view-returning splitter fits the other callers better. Here it is safe: the views point into `tonalite` and `gamme`, which are local `const std::string`s that outlive every use. What does change is the json construction. A `string_view` probably does not go into the json object as a string, so I build `std::string(tonique)` and `std::string(famille)` explicitly for the "tonic" and "family" fields. I still need to check that `Exiger_Tonique`, `Entre_Guillemets`, `th::Index_Famille`, `th::Trad_Nom_Gam` and `th::Chercher_Gamme` all accept a view, and that structured bindings unpack the new struct in `Tete`, `Reste` order. If the shared splitter trims its input and this one did not, that makes no difference here, because the input is trimmed already.

Tests should pin down the command output. "C major" gives tonic "C" and family "major". Several blanks before the family still give a trimmed family. A bare "C" gives an empty family and hits the unknown-family error. An unknown scale name still appears in quotes in the `scale` error message.